The printer fuzzer only ever sends flat scalar values, so the path where a printer receives nested maps and arrays inside a single cell is never exercised. That path needs covering: for CSV and UOF the cell should read back as compact JSON equal to what was sent, and for XML the nested elements should yield every scalar leaf in document order, under the right key. Also, the comparison currently builds its failure message, including a copy of the whole document, for every value even when nothing is wrong. That slows each run, so the message should be built only on failure.

Today `Run::value` picks one of eight cases with `ConsumeIntegralInRange(0, 7)`. Each case calls a single scalar print method and records one `Expect`, which is either EXACT text or a DOUBLE. `start_map`, `print_key`, `end_map`, `start_array` and `end_array` are never called, so the printers' container handling is not tested at all. I am adding a ninth case. It turns fuzz input into a JSON value with `json_spirit::loads_json` and walks that value onto the printer. A recursive emitter fits naturally: objects become a `start_map` with `print_key` before each member, arrays become `start_array`/`end_array`, and scalars go to the existing print calls. Generating the value from JSON text, instead of choosing container operations one byte at a time, gives me the expected result for free.

The expectation depends on the format. For CSV and UOF the printer should write one cell of compact JSON. Comparing text exactly would tie the check to details such as number formatting and spacing, so I add a JSON kind to `Expect` that holds the value. `compare` then parses the cell back and requires it to equal that value. XML writes nested elements instead, and the reader returns one entry per leaf. For XML I flatten the value in document order: object members take their own key, array elements take an empty key (the row name), strings, bools and integers become text, and null becomes empty text. Reals follow the existing rule: a DOUBLE comparison when `round_trip` is set, and `format("%f", ...)` otherwise.

Some values cannot make the trip unchanged, so I filter them first. Keys reach the printers as C strings, so a key containing a NUL would be cut short. XML can carry only some characters, so any string or key that `xml_oracle` would alter is refused. A recursive `sendable` check covers both cases. If parsing fails or the check refuses the value, I fall back to an empty array. A top-level scalar gets wrapped in a one-element array, because this case is about containers. For XML there is one more rule: an empty array or object would become a leaf of its own holding only layout. So if anything nested is empty, I replace the whole value with `[1]`, which guarantees at least one real leaf.

The second problem is cost. `fuzz::check` takes its detail string as an argument, so `compare` builds "got hex … expected hex …" plus the whole document for every value on every run, even when the check passes. The same happens in `read_xml` with the libxml2 refusal message. Now that cells can hold whole JSON trees this only gets worse. I switch these places to an explicit `if` that calls `fuzz::fail`, so the string is built only on failure. The expected text in the failure message for the JSON kind is `JSON_Dump(e.json, false)`. I leave the `root != nullptr` check as it is, since its detail is just `doc`.

The per-value comparison becomes a small chain. The default is an exact text match, DOUBLE uses `same_double`, and JSON parses and compares. This keeps the existing kinds behaving as before.

What the fuzzer should pin down: for CSV and UOF, a nested cell must parse as JSON and equal the sent value, including nesting, key order as json_spirit compares it, and the distinction between int, uint, real, bool and null. For XML, the number and order of leaves must match the flattening, and each key must be the member name or the row name inside arrays. Any value mismatch fails with the hex of both sides and the document.